The settings writer replaces the settings file by writing a new file beside it and renaming it over the old one. Nothing makes sure the new file's contents reach the disk before the rename, or that the rename itself is on the disk. After a power cut the settings file can come back empty or cut short, and the user's settings are lost. A power cut at any moment should leave either the old file or the new one, whole. When the disk cannot confirm this, the write should still go ahead, with one warning per run.

Today WriteFile reserves an owner-only temporary file next to the target with QTemporaryFile and closes it. It writes the values into it through QSettings, adds its size to m_iBytes, and then calls std::rename onto m_strIniPath. If anything fails, the temporary file is removed and false is returned. The comment says the new file replaces the old only once it is complete, but "complete" here means only that QSettings is finished with it. Its data may still sit in the page cache. On common filesystems a rename can then reach the disk before the data does, so a crash leaves a zero-length or partial file under the real name. The directory entry from the rename is not forced out either.

The fix is the usual pattern. I fsync the temporary file before the rename, and fsync the containing directory after it. I open each path with ::open, read-only and O_CLOEXEC, adding O_DIRECTORY for the folder. I take errno right after a failed open or fsync, before ::close can change it. I leave the size accounting where it was, right after the temporary file is written and before the rename. A failed sync should not fail the write. The data is as good as it was before this change, and turning a sync error into a failed write would make a filesystem that does not support fsync on directories unable to save settings at all. So ReportSyncError logs "settings file not put on the disk before its replacement" with the error text and the escaped path, once per writer. The flag guarding it, m_bSyncFailureLogged, is touched only in the writer thread, so a plain bool is enough.

Proving the ordering from a test is otherwise impossible, so I am adding a seam. The header gets a Step enum (WriteTemp, SyncTemp, Rename, SyncFolder) and a static StepHook set through SetStepHook. The hook is global because tests often reach writers they do not construct, such as the status manager's shared one. Because it is global, WriteFile copies it under a mutex at the start of each write. A test can then swap or clear the hook while a write is in flight without a race. The hook runs in the writer thread after each step, with the temporary path, and may block to hold the write at that point.

Some edge cases need care. A failed rename still removes the temporary file and returns false, and must not report Rename or sync the folder. The folder synced is target.absolutePath(), the same directory the temporary file was created in. When the hook is empty, done must do nothing.

Tests should use the hook to record that the four steps come in order for a successful write. Holding at SyncTemp, the target must still hold the old contents and the temporary file the new. Holding at Rename, the target must already hold the new contents. A failing rename should report WriteTemp and SyncTemp but never Rename or SyncFolder. Existing tests that count writes or wait on the shared writer probably need a look, since writes now take longer.